The main scan window reads and writes program settings straight from the registry. It applies first-run defaults, checks switches such as auto-updates, scan at start, start with Windows and tray on close, toggles start with Windows from the tray menu, builds the browser selection, and reads the kept-problems count. All of this uses the core settings helpers and setting names. The settings window already goes through the engine, so there are two routes to the same values. The main window should get all of this through the engine, with no registry access or setting names of its own, and it should behave exactly as it does now.

Today `CScanDialog` holds the registry port in `ports_.registry` and calls core helpers on it directly. `OnCreate` calls `ApplyDefaultSettings` with that registry and with `engine_->ScheduledTask().program`. `IsSettingOn` reads `kSettingAllowAutoUpdates`, `kSettingStartScanAtProgramStartup`, `kSettingStartWithWindows` and `kSettingShowInTaskbarOnClose`. The tray's yes/no items call `SetStartWithWindows` with the same program path. `RefreshBrowserSelection` uses `BrowserSelectionFromSettings`, and `RefreshProblemCount` reads `kSettingIgnoredErrorsCount` through `GetSetting`. Because of all this the window pulls in five core headers and knows the storage names of settings it doesn't own.

The root issue is a second path to the same data. `SettingsUseCase` already owns the registry and the scheduled task (`task_`, which carries the program path). Its `Save` already writes or deletes the startup entry. Every value the dialog reads belongs to that use case, except the ignored-errors count, which belongs to `KeptProblems`; that class already announces count changes through `NotifyCountChanged`. If one side changes how a value is stored, the other can silently drift.

I'll add three narrow members to `SettingsUseCase`. One applies the first-run defaults. One tells whether a switch is on, keyed by `SettingsSwitchIndex`. One sets start with Windows from the tray. Keying by `SettingsSwitchIndex` and mapping it through `kSwitchSettings` reuses the switch set the settings window already works with, so setting names stay in core. I could pass raw setting names through the engine instead, but then the dialog would still know them. I could also give the dialog a small settings-reader interface, but that keeps a storage concern in the UI layer. The count goes onto `KeptProblems` as the raw text, and `ProblemStatusFor` keeps interpreting it. The dialog will call `engine_->Settings().BrowserSelection()`; I need to confirm that member exists on the use case, or add it next to the others.

Behaviour has to stay identical. Each switch index must map to the exact setting the dialog used before: `kSwitchAutoUpdates` to the auto-updates setting, `kSwitchScanAtProgramStart` to scan at startup, `kSwitchStartWithWindows` to start with Windows, and `kSwitchTrayOnClose` to `kSettingShowInTaskbarOnClose`. A wrong entry in `kSwitchSettings` would flip a feature silently. The start-with-Windows check must keep reading the setting rather than probing the startup entry, as it does now. Defaults must still be applied first in `OnCreate`, before any switch is read. A missing count must come back in the same form `GetSetting` returns today, so the status picture does not change.

Alongside this, the settings use case's header and source get the new members, and the include of `core/default_settings.h` moves there. `KeptProblems` gains the count accessor and includes `core/settings.h`. In the dialog the five core includes go, and I'll check whether `ports_.registry` is still used anywhere else in the window so the port can probably be dropped there.

Tests should use a fake registry against the use cases. Applying first-run defaults should fill missing values and leave existing ones alone. `IsSwitchOn` should read the right setting for each index and be true only for "true". Setting start with Windows from the tray should write both the setting and the entry for true, and delete the entry for false. The count accessor should return the stored text unchanged. Existing dialog-level behaviour (scan at start, tray-on-close decisions, auto-update start) should pass unchanged.